When the engineer changes the foundation type after a calculation, results from the earlier press stay on the form: the steel areas remain beside a pile cap, and the combination number and the price remain beside every kind of foundation. "Note calcul" also stays available for a calculation that no longer matches the form. A change of type should leave no earlier result on the form, and "Note calcul" should wait for the next completed calculation. "Dessiner" should stay usable, because it calculates before drawing. The form-rules test should check all of this for every foundation type.

Today the test fills the form, switches PopupMenu1 to each foundation type and checks the form's shape. For the result labels it checks only StaticText18 and StaticText20. StaticText18 is expected to be empty on a soil footing and "5.00" on a pile cap. StaticText20 is expected to be empty on soil and "6.00" otherwise. So the test records the flaw as expected behaviour: after a type change, the pile-cap kinds keep leftover text in those two labels. StaticText13, StaticText21, StaticText32 and StaticText33 are not checked at all, which is how the combination number and the price go unnoticed. The test also only asserts that PushButton2 is disabled. Nothing enables it first, so that assertion says nothing about what a type change does to the buttons.

The cause is that PopupMenu1_Change reshapes the form through its soil or pile-cap rules and sets formIsPileCap_, but it never treats the results of the last press as stale. The fix is to have the type change drop the earlier press. That means emptying StaticText13, 18, 20, 21, 32 and 33, clearing the completed-calculation state, disabling PushButton4 ("Note calcul") and forgetting the recorded size results. A press that does not complete needs the same handling, so this belongs in one shared routine. I won't spread it through the rule functions.

I considered calling Efface from PopupMenu1_Change, since it already empties these labels. That is wrong here. Efface also clears StaticText31, moves the focus to EditField1, and as the "Effacer" action it probably empties typed inputs. A type change must keep what the engineer typed: the test still expects EditField23 at "3" and the popup selections intact. "Nouveau" is the reverse case: it clears the form as Efface does, drops the earlier press, and also disables "Dessiner", as on a fresh window. I'll keep these two paths separate.

I'm deliberately leaving PushButton2 alone on a type change. "Dessiner" runs the calculation before drawing, so it cannot draw stale results and can stay enabled. "Note calcul" prints the last results, so it must wait. Forgetting the size results matters too. Otherwise a later press that does not complete could treat sizes from the old kind's run as run-written and give back the wrong text.

For the test, the per-case results column goes away, since every result label must now be empty for every kind. Before switching types, the test should write "r" into StaticText13, 21, 32 and 33 and enable both PushButton2 and PushButton4. That simulates an earlier press. After the switch, it should check all six labels for empty text, and report each label's name so a failure points at the label concerned. It should check that PushButton2 is still enabled and PushButton4 is disabled. PushButton1 should stay enabled as before. Each case's other shape checks stay as they are.

Edge cases: switching to the same kind of form still drops the results, which is harmless. Restoring preferences reshapes the form through the same change handler, so it probably also drops results. That needs a look to confirm it does not fight a calculation in progress. "Nouveau" should be routed through the new clearing path so that it also disables both buttons.